Writing a workbook silently to a chosen .xlsx path is copied by hand in at least two places: the what-if calculation book and the rejected-import-lines book. Each copy redirects the export folder, suppresses opening, writes in a temporary folder and renames into place. I want one shared way to do this. Future export-to-file features must not copy the dance again and risk leaving a half-written file or a changed export folder behind.

Today WriteWhatIfFile and WriteRefusalsWorkbook each do the same steps. They make a QTemporaryDir beside the target. They point the bridge's export folder at it with SetExportDir and install an open hook that returns true without opening anything. A qScopeGuard restores both afterwards. They build the workbook through an ExcelRef, then std::rename the saved file onto the target, throwing db::Refused if it was not saved or not moved. The only differences are the temp-folder prefix, the failure message and the body that fills the workbook. So I am lifting this into the excel namespace as a function that takes the path, the failure text with a %1 placeholder, and a callback that fills the ExcelRef. A callback keeps each caller's content-specific code where it is.

The callers keep their own .xlsx suffix checks and messages. They drop QScopeGuard, QTemporaryDir and cstdio, and the refbooks file also drops QFile. The scope guard must still restore the export folder and hook if fill throws. The callback must still save via ExcelVisible, which the header comment should say. Tests should pin down that a failed save leaves no target file and that the export folder and hook are back afterwards.